Per-frame state sits on the application record today: the frame time, the screen width and height, the window events collected each frame, and the flag saying the window was asked to close. As a result, world code that only needs the current time, such as decals and item notices, has to include the application header. The gallery, menu and game loop read these values from the app record too. These per-frame values should be owned by the runtime layer, so that the world, render and UI code can read them without depending on the application layer. Likewise, config, language and typeface are misplaced under the UI folder even though data and render code use them; they belong with the data and render code.

In the gallery, the frame time, screen size, window events and close flag all come from `app`. `drawSprites` wraps rows against `app.width - 16`. `drawArena` tiles the floor until `app.height` and `app.width`. The effects cycle measures `app.now - effects.cycleStart` against `kEffectsCycle`. The flash timer checks `rt::timeBefore(app.now, effects.nextFlash)`. `RunGallery` scans `app.events` for a left press on either half of `app.width` and leaves when `app.quitRequested` is set or Escape is released. Nothing in this file needs those values to be application state. It just needs "this frame's" time, size and input.

The real cause is layering. `AppState` holds `width`, `height`, `now`, `quitRequested` and `events` next to things that really are about the application: `title`, `screenOpenedAt`, `frameDelay` and `window`. The decals and items code includes `app/app.h` only to read `app.now`. That means the world layer depends on the top-level app. I want these five fields in a record owned by the runtime, one instance for the process, which I'll expose as `rt::frame` from a runtime header. The close flag becomes `closeRequested`, since it records the window's close event rather than a decision to quit. `AppState` keeps only the application fields, plus a comment pointing to where the frame data now lives.

One alternative is to pass `now` and the screen size as parameters down the call chain. That doesn't fit this code. `InitLights` and `InitParticles` are handed `&app.now` and read it through that pointer every frame. So the frame time must live at a stable address that is updated in place, and a global frame record keeps that working. Handing them `&rt::frame.now` keeps the same arrangement. Another option is leaving the fields on `AppState` and accepting the include, but that is exactly the dependency I'm trying to cut. While I'm moving includes, I'll also move config and language from `ui/` to `data/`, and typeface to `render/`, because data, world and render code use them.

The semantics must not shift. `CollectWindowEvents` still clears the event list, stops after one mouse-button event, drops left presses in the title strip, sleeps `app.frameDelay`, and then samples `rt::milliseconds()` into the frame time. `StartUp` still sets the frame time and clears the close flag in the same step. `openScreen` opens the window and screen at the frame's width and height. The new record has to carry the same 1024 by 768 defaults that `AppState` had, or the window opens at the wrong size. The unsigned arithmetic, such as `rt::frame.now - effects.cycleStart` and `now + 2500`, keeps its wraparound behaviour because the type stays `uint32_t`.

Every reader of the old fields must move. That covers the gallery, the menu placeholder and quit check, the game-frame loop and `inTitleStrip`, `LogFrameRate`, startup, decals and items. The gallery still includes `app/app.h`, probably for `EndProgram` and `CheckScreenshotKey`'s surroundings, so only the frame fields change there. I still need to search the rest of the project for any remaining `app.now`, `app.width`, `app.height`, `app.events` or `app.quitRequested` uses, and for includes of the old `ui/config.h`, `ui/language.h` and `ui/typeface.h` paths.

A test should pin down four things. First, after `CollectWindowEvents` the frame record holds the sampled time and the filtered events, and a close event sets `closeRequested`. Second, a left press at an x below half the frame width turns the gallery page back, and one at or above half turns it forward. Third, lights and particles see the updated time through the pointer they were given at startup. Fourth, a headless start reports the screen opened at the frame's default size.